Several test files each carry their own copy of the code that switches the reader's settings between the continuous and the Classic layout. They also copy how to open the reader's settings and the full name of the Updater's LastDay value. The copies have already drifted apart: they differ in return type, in how the folder path is built, and in whether they sync. A change to the layout flag would have to be made in every copy. I want one shared definition that all these tests use, with the tests' behaviour unchanged.

Today this file defines `kLastDayName`, a `setLayout(bool)` that creates the folder of `LocalMachinePlistPath()` and writes `bContinue` as "1" or "0" under the HKEY_LOCAL_MACHINE key, and a `readerSettings()` that returns a raw `QSettings*` for "Velto Software"/"Velto.PDF.Reader". A second test file has nearly the same code, but its `readerSettings()` returns a `std::unique_ptr`. A third test fixture has its own `useClassicLayout()` that uses `path()` rather than `absolutePath()` and calls `sync()` explicitly. These are three copies of one idea.

I'll move the layout switch, the reader-settings factory and the LastDay name into one shared test header, and give the layout function a more specific name, `setReaderLayout`. `setLayout` is too generic once it lives in a shared header. In this file, `SettingsLayout::SetUp` and the two Classic-layout tests call the new name. `kLastDayName` and `readerSettings()` stay in use here, so the shared header has to provide both. This file's callers wrap the result as `std::unique_ptr<QSettings> reader(readerSettings())`, which compiles whether the factory returns a raw pointer or a `unique_ptr`, so either return type works here. The other copies differ too much to keep per file, so one shared version is the right fix. The fixture's `useClassicLayout()` can simply call `setReaderLayout(false)`.

The edge case I watch for is flushing. One copy syncs explicitly and the others rely on the `QSettings` destructor. The shared helper should make sure the plist is on disk before an agent process is started, so an explicit sync there does no harm. It must also keep writing the exact same key and the string values "1" and "0". Keeping the existing parameterized `SettingsLayout` tests, the Classic-layout `SettingsStore` tests and the `Startup` command cases passing in both layouts checks that behaviour did not change.